The serial port panel lists the platform's ports on the GUI thread. It does this when it is built and again on every refresh tick. On some machines the platform's device database takes seconds to answer. While it does, the window freezes, and the panel can appear with an empty port list. Asking for the ports must never stall the window. The ports named in DIZ_EXTRA_PORTS should be selectable straight away, for example so the demo's simulator can be connected. Once the platform answers, its ports should appear in front of those. The current item should be chosen as at startup, unless the user has already picked a port or opened one.

Today W_ComPort keeps a PortSource in platformPorts. presentPorts() calls it and appends extraPortNames(), and slUpdatePortName() merges the result into the combo box through addNewPorts and removeVanishedPorts. The constructor calls slUpdatePortName() directly, and refreshTimer calls it on every tick. Every enumeration therefore runs synchronously on the GUI thread. A slow one blocks the constructor, so the panel can't be shown, and it blocks the event loop on each refresh. PortScan already avoids most repeat enumerations when device nodes haven't changed, but that doesn't help a slow first call or Windows, where every call enumerates.

My plan is to move the enumeration onto a thread owned by a new PortLister, which holds the PortSource and emits listed() back on the GUI thread through a queued signal. slUpdatePortName() then only calls lister->request(), and the merge moves into applyPlatformPorts. Spawning a QtConcurrent task per tick is the obvious alternative, but it lets calls overlap and pile up if the platform is slow. PortScan isn't thread-safe either, so it needs one caller at a time. The lister therefore allows one enumeration in flight and folds any requests made meanwhile into a single follow-up, so the last answer is never older than the last request.

The first answer needs care. In the constructor I add extraPortNames() right away, because those cost nothing to know. When the platform's first list arrives, its new names go in front of the extra ones, starting at index 0. addNewPorts and removeVanishedPorts then run as before. Vanished ports are still removed only while not connected. Because the extra ports went in first, the current item would otherwise be whatever addNewPorts happened to leave. So on that first answer, if no port is connected and the user hasn't chosen, selectAsAtStart reapplies the starting rules to the whole list. The rules are: the remembered name if it is present; otherwise the last item that the remembered name starts with; otherwise index 0. A new selectionTaken flag records a user choice. It is set from QComboBox::activated, which only fires on user picks, and from setConnected(true). I also emit sgPortsListed after each merge so tests can wait for it.

Destruction needs care too. The lister must not deliver an answer to a half-destroyed panel, and PortSource must not be called once the panel is gone. I add a destructor that deletes the lister explicitly, before the child widgets go, and sets the pointer to null. slUpdatePortName checks for null. The PortLister destructor has to wait for an enumeration already running. The PortSource comment in the header should say that it now runs off the GUI thread, one call at a time, and that anything it shares must be guarded.

The tests should play the ports through a mutex-guarded source that can be made slow. They should pin down five things. The source is never called on the GUI thread. The panel paints and stays responsive while a slow enumeration runs. Extra ports are listed before the platform answers, and the platform's ports then land in front of them with the remembered port selected. Rapid refreshes never run more than one enumeration at once. Destroying the panel mid-enumeration neither crashes nor calls the source afterwards. makePanel should wait for the first answer.